Two manager tests each build a second copy of the same layout under another prefix. To do it, each one repeats the same block: it swaps the fixture's `prefix`, builds generation zero with seed 11, swaps the prefix back, and advances two generations. The duplicated swap-and-restore dance is easy to get wrong and hides what the tests mean. Both tests should express "the same layout saved elsewhere" in one readable step, with unchanged behaviour.

Right now `GenerationsLoadOnlyWholeAndAsTheirRecordLists` and `ALoadChecksEveryFileAgainstOneReadingOfTheRecord` both declare a mutable `otherPrefix`. They open a scope with a local `PoolManager other` and `std::swap` it into the fixture's `prefix`. Then they call `BuildGenerationZero(other, 20, 11)`, swap back, and advance two generations inside `Capture`. The swap is needed only because `BuildGenerationZero` reads the fixture's `prefix`. The side effect is that `otherPrefix` itself gets shuffled around, which is why it cannot be const. I'm moving this into one fixture helper that takes the target prefix, the seed, the generation count, and the `GrowthRate`. It saves the current prefix, assigns the new one, builds, and restores it. So the caller's string stays const and untouched.

Changing `BuildGenerationZero` to take a prefix argument would touch every other caller, so a wrapper is the smaller step. The size 20 stays fixed inside the helper, because both callers use it. One edge: if `BuildGenerationZero` fails an ASSERT, it returns early only from itself, and the helper's next line still restores `prefix`. That was already true with the swaps. Both tests should still pass as before. The second test's own `first` manager runs before the helper, and the loader that follows uses the restored fixture prefix.